When the backup media engine is in use, its players are still given the volumes meant for the default engine. A new word player is turned down to 70, and the lesson's sentence player is set to the book's volume. The backup engine's players should keep the volume they start with, and only the default engine's players should take the program's volumes. Today the backup engine plays quieter than it should and does not behave the way users of that engine expect.

Today PlatformEngines::prepare takes only the player and its role. For a word player it turns auto-start on and sets wordVolume, which is 70, whatever engine made the player. createPlayer already knows the engine, because it picks the backup player through MediaModules::createPlayer(Mpv), but it drops that when it calls prepare. VoicePlayer::set does the same with the book's volume: it sets the volume on any player with no check of engine_. Both spots need to look at the engine.

I plan to pass the engine into prepare instead of guessing it from the player object. That keeps the decision in one place and lets createPlayer forward what it already has. The only word-volume setting goes inside a check for Engine::Default, and auto-start stays the same for both engines. In VoicePlayer::set the setVolume call likewise runs only when engine_ is Default. The contract test's makePlayer calls prepare directly for QtMultimedia, so it has to pass Engine::Default. The word-player contract test now expects 100 for Mpv and 70 otherwise. The comments on prepare and wordVolume need updating to say this.

Here I want a table-driven test that runs prepare on a SimulatedPlayer for each engine and role, leaving out the backup engine's video player. Before each case it sets auto-start to the opposite of the expected value, then checks auto-start and volume afterwards: Default/Word gives 70, Default/Video gives 0, and the backup engine's players stay at 100. A lesson-loading test should also check that the book's volume reaches only the default engine's player, with exactly one volume call on that engine and none on the backup.